When a curve's settings describe a file whose column names are not on the first line, there is no way to say which line holds them. The saved settings should carry that line through to the batch run and to the command line the settings rebuild, so the file is read the same way each time.

CurveSettings already turns its saved choices into two things. fileOptions() fills a batch::FileOptions with the byte-order mark, separator and decimal mark. batchArguments() rebuilds the equivalent command-line flags, such as --delimiter and --decimal. The batch side is getting a --header-line option that sets file.headerLine only when it is given, so "not set" means the header is found in the file. The settings struct needs an optional headerLine counted from 1, and both outputs need to pass it on. Otherwise a run launched from settings and the command line it reports would disagree about where the header is.

I follow the pattern the other optional fields use. I copy headerLine into FileOptions as is, and I emit --header-line only when it has a value, using std::to_string. An empty value then leaves both paths on automatic detection. The command line rejects 0 through CLI::PositiveNumber. The settings have no such guard, so code that stores the setting probably needs to keep the value at 1 or above. A test should check that a value round-trips into FileOptions, that it shows up as "--header-line N" in batchArguments, and that no flag appears when it is unset.